When the runtime library cannot be found, the error message tells users to download it from a web address that this package cannot vouch for. The message should instead name the release they need, the NPU runtime for 64-bit Arm Linux, and still tell them to put liborvort.so in /usr/lib/. Separately, the check that picks the newer or older runtime API in library loading should use the same rule as the session calls.

Right now, get_orvo_api_lib_path raises an error when no candidate path exists. The error text has a hard-coded download address in it, and nothing in the package confirms that address. I'll keep the same two-part message: the "Can not find dynamic library on {}!" line, then the instruction to move the file to /usr/lib/. The only difference is that the download source comes from a named constant describing the release, not a URL. Using a constant with a comment next to it makes it clear why no address is given, and gives one place to edit if a real source is ever confirmed. A test should check that the raised message contains that release description, contains no URL, and still says /usr/lib/.

Also, load_library picks between When::kNewerApi and When::kOlderApi by looking for "ZENA" in npu_model. The session-call helpers probably make the same decision. So I'll include session_calls.h and call uses_extended_records(self), which puts the rule for which record layout a device uses in one place. I still need to confirm that this helper behaves exactly like the substring test, so that argtypes are declared the same way for every model. A test should load the library for a ZENA model and a non-ZENA model and check which declarations get applied in each case.